Code outside the UI layer, such as the undo recorder and the command-line panel dump, reaches into the panel store's internals to commit values and read control state. It should go through the toolkit's public calls instead. That means the toolkit must offer the user-level actions: commit a value or text, press a button, choose a menu item. It must also offer setting and checking a text rule for a control, coercing a value, reading a panel's definition, and discarding all panels.

Today the undo recorder calls Store().CommitText and Store().CommitValue directly. The CLI dump walks Store().Find(panelHandle)->controls and reads ControlState fields such as value, dimmed and the colours. Both depend on panel_store.h. I want them to include toolkit.h instead. In the toolkit source I'll add thin wrappers over the store. SetCtrlTextRule, the two CommitCtrlVal overloads, PressCtrlButton and ChooseMenuItem forward to the matching PanelStore methods. GetPanelDefinition returns state->def, or null when the panel is unknown. DiscardAllPanels clears the store. CoerceCtrlVal returns UIE_BAD_PANEL for an unknown panel, UIE_BAD_CONTROL for an unknown control, and otherwise UIE_VALUE_NOT_ALLOWED or UIE_NO_ERROR from PanelStore::Coerce. CheckCtrlText returns an empty string when there is no panel, no control, or no rule.

The header needs the TextRule alias and a forward declaration of PanelDef. The CLI then iterates ControlDef entries from the panel definition and reads values through GetCtrlVal and GetCtrlAttribute. Tests should check that CommitCtrlVal still runs callbacks and is refused where a user couldn't act. They should also cover each error code of CoerceCtrlVal, and an empty result from CheckCtrlText for a missing rule. The CLI JSON should also come out unchanged.